Typing a date into a record form's date field should behave the same as importing one. The form should accept the common written forms people actually use, such as "17 Dec 2026", "2026-12-17", "17/12/2026" or "March 5th, 2027", and store them as ISO dates. It should keep to the years the date picker allows. Text that names no real day, or that falls outside that range, should be refused with "Enter a date" shown under the field. Clearing the field should remove the date. This keeps hand-entered data consistent with imported data.

A date field in RecordForm is edited through a QLineEdit, which the test reaches with form.editor("day"). Saving calls the submit coroutine with a Json object of values, and per-field errors are read back through fieldMessage. The imported-data path probably already has a lenient date reader that handles several written forms. The typed-value path in the form probably needs to be pointed at that same reader rather than given a parser of its own, so the two never drift apart. That reader still needs a look to confirm it exists and to see which forms it accepts.

The rules I want pinned down are these. The typed value is converted to a "YYYY-MM-DD" string. Impossible days like 31/02/2026 are refused, not rolled over. Relative words like "tomorrow" are refused. The range check has to match the picker's minimum and maximum years. The test uses 1949-12-31 and 2100-01-02 as out-of-range probes, so I need to confirm the picker's limits actually exclude both. Any refusal blocks saving and puts "Enter a date" under the field. An empty field saves as null rather than being refused, because the field is optional: it is declared with false as its required flag.

The test builds a fresh form per case with an initial day of 2026-01-01. It clears the line with select-all and backspace, types the text, presses Return to submit, and settles the event loop. Then it checks either the stored Json value or the absence of a save plus the message. SCOPED_TRACE on the typed text makes any failing case easy to identify.